When keys are inserted into a CDX tag anywhere other than its end, an overflowing leaf page is split straight away. That leaves two half-empty pages, even when a sibling leaf under the same parent has plenty of room. A tag rebuilt with full pages then grows a new, mostly empty page at almost the first key each page receives after the rebuild. The index bloats and stays sparse. What is wanted: an overfull leaf in the middle of a tag gets a new page only when its neighbours cannot take the extra entries.

Today splitUp walks up the path from the overfull node. When the node no longer fits, it calls splitPoint, allocates a right sibling and moves the tail across, then carries the new separator into the parent. The atEnd case is already special-cased, because appending at the end of a tag wants a lopsided split. A middle insert always gets the balanced split, though. Pages that were full after a build therefore each turn into two half pages as soon as one key lands in them, and the tag roughly doubles in size under scattered inserts.

I want a step before the split, for leaves that are not at the end. Look at the next sibling under the same parent first, then the previous one. Pool both leaves' keys and recnos into one scratch Node, and redistribute them at the cut nearest the middle where both halves fit, using rangeFits. I refuse the share when the pooled leafBytes exceed kPageSize * 15 / 8. That leaves each page about a sixteenth free, so the very next insert does not force another move. If no cut fits either page, I try the other side, and if neither works, the normal split proceeds. Rotating only within the same parent keeps the change to two leaves and their parent, with no page allocated or freed. The B+-style alternative of borrowing across parents would touch more ancestors.

The separators are the delicate part. The parent stores each child's last key. When the neighbour is on the left, that neighbour's last key changes, so I rewrite its entry with setEntry and mark the parent dirty. Either way, the current leaf's own last key may have changed. I call fixSeparators at the leaf's level, which should propagate the change upward when the leaf is its parent's last child. The edge cases are a leaf at the root (level 0), where there is no neighbour, and a neighbour that is not a leaf, which I skip. Both leaves must be marked dirty. The header needs a declaration of the new member.

Tests should build a tag with full pages and insert keys in the middle. They should confirm the page count grows only once both neighbours are full. They should also confirm that every key is still found in order, with correct separators after sharing leftward and rightward, and at the last child of a parent.